The main window's test classes each set up their own fixture. Every one of them keeps an OrtTabelle, a unique_ptr to Tfrm_main_tivar and a Meldungen::Recorder. Every one repeats the same init and cleanup: clear the settings, make the recorder and the window, then reset them. Several also repeat the show, activate and wait sequence and their own "ergebnisse" helper that reads the result fields. The copies have already drifted, for example in which wait they use and which list of fields they read. The fixture should live in one shared place so each test only states what is special to it.

In this test class, init clears Einstellungen, makes a fresh Meldungen::Recorder and builds a Tfrm_main_tivar over an OrtTabelle member that outlives the window. cleanup resets the window and then the recorder. zeige shows the window, activates it and waits with QTest::qWaitForWindowActive. The class also has private helpers ergebnisFelder, which lists the nine result line edits by hand, and ergebnisse, which collects their texts.

The same members and steps appear in the model, input, placement and key tests, with small differences. One waits for exposure rather than activation. One walks a hand-written field list while another already asks ui(w).ergebnisFelder(). One leaves out the comment on the places table. That is the cause: no shared fixture, so every file owns a copy, and a fix to one copy reaches none of the others.

I plan a base class, Fensterprobe, in its own header, that derives from QObject. It will hold orte, w and rec. beginne() does the clearing and building, and ende() tears down in the right order: window first, then recorder. aktiv() and sichtbar() return whether the wait succeeded, so the caller still wraps them in QVERIFY. That keeps the failure inside the test function rather than inside a helper that cannot abort the test. The base also gets neuesFenster() and ergebnisse(). Here init and cleanup become one-liners, zeige becomes QVERIFY(aktiv()), and both uses of the local field list switch to ui(w).ergebnisFelder(). That accessor probably already exists on the ui struct, since the input test uses it, but I should confirm it lists the same nine fields in the same order, because gruende pairs tooltips by index. I considered a free helper function instead of a base class. The members have to live somewhere with test-case lifetime, though, and QObject inheritance keeps Q_OBJECT and the private slots working unchanged.

Other files need the same treatment. The model test keeps its own neuesFenster, which calls the base version and then checks sichtbar(). The search test is different: it starts the whole program through Start::ProgrammFenster and Start::Teile, and it removes the data folder in init. It needs a sibling base, probably Programmprobe, whose beginne also wipes OrdnerPfad. Its starte takes a hook so the city source can be set before the window is shown.

The existing tests are the check. Every test in this file should pass unchanged. Berechnung should still see "alt" overwritten in all result fields, and gruende should still compare each field's tooltip against the expected reason by position. Any difference in order between the old hand-made list and ergebnisFelder would show up there.